When an engine takes over the client's heartbeat at CONNECT with a longer keep-alive, the client's shorter period, which started at the TCP connect, still runs out and sends a PINGREQ. The new interval should count from the takeover, so no ping goes out early.

Today StartHeartBeat only calls SetInterval on an existing FHeartBeatTimer. It enables the timer only when it is not already running. The timer header says an interval change takes effect from the next period. So the period that started with the client's 1 s interval still ends on schedule and fires HeartBeatTick, even after the engine has raised the interval to 300. The same goes for a restart while the timer is enabled.

I want the timer to drop the period it is in and start a fresh one with the current interval. Disabling and re-enabling won't work, because the header says setting Enabled false terminates the timer for good. I also don't want to free the timer and create a new one. So the timer gets a way to interrupt its sleep, and the Run loop changes to one sleep per period. If the sleep is cut short and the sleep generation has moved on, the loop starts a new period instead of firing. The generation is read before the interval, so a restart is never missed. For the client, an enabled timer is restarted, and a disabled one is still only enabled when period > 0.

Two tests should pin this down. The first: after a restart, the tick arrives no earlier than one new interval later and well before the old period would have ended. The second: on loopback, the engine's 300 s keep-alive sends nothing to the broker within the client's old 1 s window.